Today a digit can only be placed in a slot by dragging a tile onto it, so a player who cannot drag with the mouse cannot play. They need another way to place a digit. Clicking a tile should pick it up, and clicking a slot should then place it exactly as a drop would. Clicking the same tile again, clicking elsewhere on the board, or pressing Escape should put the tile back down.

Right now the only path to a slot is Slot_DragDrop, and a press on an automatic-mode label starts the drag at once. To make room for clicks, the label widget has to hold the press. It becomes a drag only once the mouse moves the desktop's drag distance. It becomes a click when the button is released on the label before that. Tiles, slots and the form then get click handlers. Tile_Click reads the digit from the tile's tag and calls pickUp; clicking the tile already held passes 0, which puts it down. Slot_Click drops the held tile on the slot with dropOn, the same path a real drop takes, so the rules about enabled slots stay in one place.

BoardWindow needs a picked field and a pickUp method. pickUp accepts only digits 1 to 6 whose tile is enabled, and marks that tile so the choice is visible. Escape clears the held tile, but only when one is held; otherwise the key stays with the window. The game-end path also clears it, since the tiles are off by then. Tests should cover these points. A click picks a tile up and a second click on it puts it down. A slot click with nothing held does nothing. A small mouse wobble still counts as a click. A disabled tile cannot be picked.